A test read from a lab file can already be oedometer or triaxial. Cyclic triaxial readings from a file, such as AGS4 CTRD, do not yet reach a usable native test with compared curves. The job needs to take the amplitude and number of cycles from the file. It needs to choose a sensible number of load steps per half cycle, or accept a whole number from the user. A cyclic test must refuse a time of its own. The readings must be placed on the right half cycles. The sources comment must say what was chosen and which readings were dropped.

Today `ValuesOf` builds the template values for a file-read test. It fills levels and, for an oedometer, the horizontal start stress. It has no branch for a cyclic kind, so a cyclic test read from a file would get neither the amplitude nor the cycle count, and its steps would be worked out the monotonic way. `MakeCurve` assigns each reading to a segment by its phase number and skips readings outside the x range. For a curve whose x is "cycles", that puts a whole cyclic record into a handful of phase bins, and it ignores where each half cycle's compared part starts.

For a cyclic kind I want `ValuesOf` to hand off to a small helper and return early. The helper takes `lab.amplitude` divided by `KpaPerJobUnit(s)`, and takes `lab.cycles` as it stands. Any `time` key is rejected with a message saying that a cyclic test's time counts the cycles. `steps` must be an integer when given. Otherwise the default comes from `CyclicStepsFor(lab.cycles, kCyclicStepsPerHalfCycle)`, so that the compared part of each half cycle is its larger part. The bound check is at least 1 per half cycle, with perHalf × 2 × cycles no more than `kMaxSteps`. That cap is currently file-local in the reader parts, so it has to move into the shared header as an inline constexpr. When `steps` is absent I point the error at the `from` key, since that is where the defaulted value comes from. The result goes into `v.steps` as a single value.

I could reuse `StepsAndTime`, but it takes one value for all phases or one per phase and allows a time, which is the wrong shape here. Cyclic steps are per half cycle and apply to every cycle alike.

For placing readings, I'll delegate to `PlaceCyclicReadings` in a new cyclic_segments header. I give it the loading phases and the x and y values already converted to job units, plus the range. It returns the segments and a count of readings left out, meaning readings that lie before the compared part of their half cycle. The phase loop then has to be skipped when x is "cycles". I'll do that by adding the condition to the loop guard so the rest of the function stays as it is. `MakeCurve` gains an out-parameter `leftOut`. It is only set on the cycles path, so the caller initialises it to zero.

In `ReadFromTest` I'll collect a note for each curve with a nonzero count. The note names the curve and the number left out, and says that more steps per half cycle keep those readings. For a cyclic kind I'll also add a choice line giving the steps per half cycle, and saying that each half cycle after the first is compared from an anchor interpolated at its first compared point. These go in before the lab's own choices.

Edge cases: a file with zero cycles makes the product zero, so only the perHalf ≥ 1 check applies. A non-integer `steps` fails before `Integer` is read. The cast to int relies on perHalf being at most `kMaxSteps`, which holds only when there is at least one cycle. The Python binding should expose amplitude and cycles of the lab test, and the AGS4 reader has to produce cyclic specimens with a CTRD group.

Tests should pin down these cases:
- a cyclic file with no `steps` gets the default, and that number appears in the sources comment;
- `time` on a cyclic test fails;
- `steps = 2.5` fails as not being a whole number;
- `steps = 0`, and a value that exceeds `kMaxSteps` over all cycles, both fail;
- a coarse step count produces the left-out note with the right count;
- monotonic tests still bin by phase exactly as before.